The main window's members and handlers still have names like N41, N501, N01, GB1, AutoStart1, Transparency1, Timer1 and xminButton. From the name alone you cannot tell which model, percentage or option an item is, so the settings tests are hard to read and easy to get wrong. I want every button, menu, menu item, timer and handler to have a name that says what it is. The model and transparency choices should be reachable as ordered groups, not as loose fields. Behaviour must not change at all, and the tests should read as plainly as the feature does.

Today TMainWindow exposes one member per tray-menu entry, and each is named after its caption with the punctuation stripped. N41 is the "[4]" model item, N21 is model 2, N501 is 50% transparency, N01 is 0%, GB1 is the gigabytes toggle, AutoStart1 is the autostart item and Transparency1 is the transparency submenu. The separators N1, N2 and N3 also sit among the fields. The settings tests check these fields after loading an INI file: model 4 with N41 checked, alpha 128 with N501 checked, and a position-only file leaving N21 and N01 checked and GB1 unchecked. A reader has to decode each name before the check means anything.

The same style runs through the rest of the window. There are xButton, xminButton, rButton, Button_ShowRAM, Timer1, ImageList1 and Label_Form, and handlers named Exit1Click, ShowTully1Click and Timer1Timer. I am renaming all of them to say what they are: CloseButton, HideButton, RefreshButton, MemoryButton, IdleTimer, MenuPictures, TitleLabel, ExitChosen, ShowChosen and IdleTimerTick. The menu entries get the same treatment: OnTopItem, GigabytesItem, TransparencyMenu, AutoStartItem and so on.

For the two radio groups I am not giving each item its own field such as a "model four item". The new header comments say that a transparency item's tag is its percentage, from 0% to 70% in steps of ten, and that a model item's tag is its model, 1 to 5. That makes a fixed array the natural shape: TransparencyItems with eight entries and ModelItems with five. Code that checks the item for a value can then index instead of switching over names. In the tests, model 4 becomes ModelItems[3] and model 2 becomes ModelItems[1], since models start at 1 and indices at 0. 50% becomes TransparencyItems[5] and 0% becomes TransparencyItems[0], since the index is the percentage over ten. That off-by-one for models is the main trap. I need to check every converted index against the caption the old name encoded.

The separators are no longer among the header's members. Any code that reached them by field probably now needs another route, and I still have to check that the menu builder creates them. The hex/garbage test walks TransparencyMenu->ItemList() and expects nothing checked when the loaded value is 25. That loop goes over whatever the submenu holds, probably including the custom item, so it does not depend on the array. It only needs the submenu's new name.

Beyond this file, the window's source has to use the new fields and handler names. The user-story tests and the main-reactions tests that touch MemoryButton, HideButton, RefreshButton, IdleTimer, ModelMenu and TransparencyMenu also need updating. The memory window's label Label_RamFree becomes PhysicalAvailableFigure in those tests, so that class is probably being renamed in the same pass and needs the same care. Captions such as "AutoStart", "Transparency" and "Model" in ChooseFromTrayMenu stay as they are, because the tests navigate by visible text.

For testing, nothing about behaviour should move. Every expected value in the settings tests stays the same: positions, alpha 128 and 192, the "GB" unit, the bar caption, the registry run value and the "Failed to set data for 'Spacewell'" message. Only the handles change. If the indexed items are wired wrongly, the designed-check assertions will catch it. These are ModelItems[1] staying checked with no model in the file, TransparencyItems[0] checked when opaque, and ModelItems[3] and TransparencyItems[5] after a full restart. The autostart tests keep pinning that AutoStartItem tracks the registry, including the case where writing fails and the item stays unchecked.